The first time the comic collection window is opened in a session, it opens noticeably slower than on any later opening. The delay comes from fonts being loaded on demand at that moment: the window's own Arial 9, its bold cut used for the totals labels and the bottom strip, the grid's row mark, and the child window's title bar. The first opening should be as quick as later ones.

Right now the comic form calls setFont with a QFont of Arial 9 built inline in its constructor. Nothing touches that font, or its bold cut, until the form first paints. So the first opening pays for font matching on the spot, and later openings find the fonts already cached. The frame is idle while it waits for the user, and that is the time to do the loading. I'll pull the font into a small windowFont helper plus a boldWindowFont that derives from it. The constructor then uses the helper, and the warming code asks for exactly the same fonts, so the two can't drift apart. In installCollectionWindow, which runs when the frame is set up, I'll pass both fonts and the grid's row-mark font from TDBGrid::RowMarks() to the idle-time warmer in font_warmer.h. Loading them eagerly at install time instead would slow startup, which is why I'm waiting for idle.

The title bar belongs to the frame, not this form. So the frame warms the QMdiSubWindowTitleBar font and its bold caption from its own constructor. The test should seed a row so that the grid draws its row mark. It should let the frame go idle, record font matches while the window opens and the frame repaints, and expect no font family to be matched at all.